The scale control for the flow view depends on the whole main window and the tool collection. It reaches into the window's UI widgets and flags and keeps its own copy of the chosen scale. It should work from shared viewer state instead, so it can be built and tested without the full window.

Right now ScaleControl holds a Vek_Zandor pointer and a FlowTools pointer and keeps scale_ itself. setScale redraws through window_->SetFlowCutoff when isFlow is set. autoCutoff reads keepCutoff, widens verticalSlider_FlowCutoffVal under a signal blocker and then sets the cutoff. updateState is wired to checkBox_KeepMaxValue. All of that ties the class to the window's internals. I want the state in a ViewerDocument, passed in through a ToolContext together with the window, as the legend overlay and the statistics panel now do. The document owns the scale: scale() becomes an out-of-line getter, and the constructor seeds the document from rememberedScale(). autoCutoff asks the document to widen and set the cutoff. updateState follows the document's keepChanged and sceneRefreshed signals.

The "unchanged scale" early return moves into the document, so that needs a look. Tests should pin down a few things. A new instance restores the saved scale and checks the matching radio button. Auto stays disabled when Keep is on or no flow is loaded. Auto also raises the cutoff above the slider's current maximum.